The grab helpers that pick between card mode and video-box mode use their own mode enum. That enum is declared in the canvas-sizes header, while the capture side already keeps its own notion of the capture mode. It is loaded from settings and written back to them. A grabber that owns the mode and the region cannot pass its mode to these helpers without translating it. We want one capture-mode type used throughout: canvas sizing, grabbing, the tests and the benchmark. Then the mode that is stored, shown and grabbed with is the same value, and two parallel enums cannot drift apart.

Today the canvas-sizes header declares `enum class GrabMode { Card, VideoBox }`. Three helpers take it. `probeFrameSize` returns the probed frame only for `GrabMode::Card` when the video runs and the frame is not empty, and otherwise returns the label size. `grabSource` returns the device frame unchanged for Card or for a null frame, and otherwise stretches it over the label. `grabPicture` cuts the region from that source. The grabber I am building keeps its mode as a `CaptureMode` loaded through `loadCaptureMode(settings)`. It calls `::probeFrameSize` and `::grabPicture` with `m_mode` directly. With two enums, that needs a translation step at every call, and a translation step is a place for mistakes.

I considered keeping `GrabMode` and mapping to it inside the grabber. That only moves the duplication around. Instead I drop `GrabMode`, include `capture/capture_region.h` in the canvas-sizes header, and change the three signatures to take `CaptureMode`. It probably has the same two values, `Card` and `VideoBox`, since the grabber compares against `CaptureMode::Card`. That header needs a check that it does not itself include the canvas-sizes header, which would make a cycle. The behaviour stays exactly as it is: the same conditions, the same default `label = kVideoLabelSize`, and the same stretch in `grabSource`.

The test file and the benchmark's `grabMilliseconds` and its four calls need the rename. Any other user of `GrabMode` in the project still needs a search. The tests should pin down the existing results under the new name. `probeFrameSize` gives 720x576 for Card with running video and a known frame. It gives 458x343 for VideoBox, for video that is not running, and for an empty probed size. A card cut copies the region pixels from the device frame, and a video-box grab of the full label region gives 458x343.